A timetable cell's meaning (time, interval, blank or error) and the minute it stands for are worked out separately in at least two places. The trip collector uses its own small helpers, and the timetable conversion in the run decodes cells its own way. The two can disagree about padded or odd cells, so the collector and the conversion may read the same cell differently. Every part of the converter should read a timetable cell one way, with the collector's output unchanged for cells it handles correctly today.

Right now the collector's column loop calls GetTimeStringState on the boarding cell b. On an interval it calls StringToInterval(b). For times it uses two file-local helpers: IsTime checks the state, and CellMinutes decodes the trimmed text with DecodeTimeString into hours and minutes. The state check runs on the untrimmed text but the decode on the trimmed one, and CellMinutes does not note whether the decode was exact. Meanwhile the run's ConvertCell does its own GetTimeStringState and TimeStringToMinutes, and it reports kTimeError when that returns -1. Those are two readings of one notation.

I'll move cell reading into the shared trip-cell module that the run is also starting to use. That module gives one classification with a state, a time whose Count() is minutes of the day, an interval value and an exactTime flag. The collector then classifies b once and uses IsInterval and interval instead of a second parse. It classifies the leaving cell a only once b is a time, and replaces IsTime/CellMinutes with IsTime() and time.Count(). The local helpers go away. Building a second pair of helpers here would keep the split alive. In an interval block I still read the leaving interval with StringToInterval(a). That is unchanged and probably fine, but worth a look for consistency. The new header has to be included here and in the run.

What needs care is that the shared classification gives the same minutes CellMinutes gave, especially for cells with surrounding blanks. How Count() behaves on a time that is not exact is worth checking too. A test should feed the collector rows with plain times, padded times, interval pairs, blanks and error cells. It should pin the resulting J_, K_, the "intervalzeit:" entries, and the break past WindowEnd() to the values the old code produced.